When a page stops its own load, for example by calling window.stop() or by submitting a form before a navigation refusal arrives, the browser engine reports the request as failed with "The load was stopped". The text the page already has should be read and returned instead of a failure.

Right now LoadEnded treats every unsuccessful load the same way. If the busy, not-reading engine sees succeeded false, it calls Fail, using "The load was stopped" when stopped is set and otherwise the reason or "The load failed". A page that stops itself has usually rendered content already, so this throws away a usable result. I will narrow the failure branch to loads that are unsuccessful and not stopped. A stopped load then falls through to the path that reads the text while the page stands as loaded. Unstopped failures keep the reason-or-default message, and the stopped message goes away. I considered a separate branch for stopped loads, but the read path already does what is needed.

The risk is our own stop. When the engine itself stops the page, a stopped report that arrives late must not be read as a result. The comment says that case makes this report stale, and I probably rely on busy_ already being cleared by then. I still need to check that every stop the engine makes clears busy_ before the callback arrives. Tests should cover three cases: a page calling window.stop() returns its text, a genuine failure still fails with the reason or the default message, and our own cancel produces no read.